When sending a device configuration or saving the display mask fails, the popup only gives a generic failure message. It does not say which of the writes failed, which registers they covered, or why: refused, confirmed short, or unanswered. The clock fields also accept only valid dates. A meter holding an unset or odd clock therefore cannot be shown as read, and an unedited send does not write it back unchanged. I want three things: failed writes named with their reason; clock and frame bytes that round-trip untouched; and reads that fail cleanly when the screen's controls cannot hold the values read. Reads through gateways that split answers must also work.

Today, when any of the four configuration writes fails, or the single display-mask write fails, the tests expect the popup pair 195/198. That is a generic title with a generic text. Every write is still attempted, which is right. But an operator cannot tell whether W1 was refused with an exception, W4 was confirmed for fewer registers than written, or W2 never answered. Those call for different fixes, so the popup has to say which. I want it to keep title 195. The text becomes catalogue 207, followed by one line per failed write: catalogue 208 and the write number, then 209 and the register range in parentheses, then the reason. The reason for a short confirmation is catalogue 197 and for silence is 202. For an exception it is 203 followed by the code and its name, which is 214 for exception 4. I am building the expected text in a single test helper, ExpectFailedWrites, so the configuration and display-mask tests describe the format the same way. The measurements tests need the same exception wording, so I am defining it there too.

The clock is the second problem. The device panel's ranges pin the year to 2000–2099, the month to 1–12, the day to 1–31, and so on. These are valid-date ranges, but the meter stores BCD bytes. An unset 00/00 date, a year byte of 0x9A, or a minute of 0x99 are all things a meter can hold. A control limited to valid dates either clamps them or refuses them. Either way, an unedited send silently rewrites the meter's clock. I would rather the controls hold whatever the bytes decode to: 0..165 for each field, and 2000..2165 for the year. The bytes then go back as they were read. Some distinct bytes decode alike, such as 0x0A and 0x10 both giving 10, or 0x5A and 0x60 both giving 60. That means a pure value round trip is not enough. The send has to reuse the read bytes when nothing was edited. The frame-format pair is the same issue: 1, 2 matches no ring entry and shows as entry 2, but 4109–4110 must still go out as 0001 0002. The test compares W2's clock and frame bytes in hex against what was read, with 4105's high byte written as 0.

Widening the ranges raises the opposite case. A resource file can have a control that is missing, of the wrong kind, or too narrow for the value read. Today that could clamp the value and then send the clamped value back. Instead the read should fail, so send and save stay dimmed. If a send runs anyway and cannot fetch every value, it should write nothing and show 195/210. I test this by editing a copy of the shipped VELDIXMID.uir in a temporary directory and pointing the project directory override at it. The edits remove the password control, turn the speed into a checkbox, cut the year maximum back to 2099, and drop the mask checkbox. I call Envio_Config or Guardar_Display directly for the cases where a fetch fails.

Gateways need their own coverage. A serial gateway may trickle RTU answers in 16-byte pieces 17 ms apart. A Modbus TCP gateway may send the 6-byte header apart from the body. The configuration read has to gather the pieces and show the block exactly as DecodeConfig gives it. The unedited send must be confirmed and leave every register as it was, apart from the high bytes of 4103 and 4105, which are written as 0. I use ScriptedMeter for this, opening the port through Orba_Abrir_Puerto with ports 101 and 100.

The display-mask test changes to match. An exception and a short confirmation each name write 1, registers 4128–4132, with its reason. Once the fault is off, the save succeeds with 199/200. The W2 timing checks remain as they are.

On the production side, the write paths have to record which writes failed and why. The resource file needs the wider clock ranges. The screen has to keep the raw clock and frame bytes and check on every read that each control fits. The catalogue probably needs texts 207–210 and 214, and I still need to check that they exist.